Producing a long document page by page costs more per page than it should. Every new page clears the whole field-flag table even when the template has only a few fields, and each document start should also let templates already read stay available for reuse. Per-page setup work should scale with the fields a page actually used, and no page may see a flag left over from an earlier one.

Right now start_page_with clears all of g_doc.flag_set_field with a memset over its full size on every page. That is correct but wasteful: a page only sets bytes for its own field records, so most of that clearing touches bytes that are already zero. I want to track how many leading bytes might be dirty and clear only those. In _endPage I know how many field records the page had from num_field_strage, so I raise the watermark to that count, capped with std::min at FLAG_SET_FIELD_SIZE so a template with more fields never pushes the clear past the array. I only raise it, never lower it. start_page_with then clears exactly that many bytes and resets the watermark to zero. The claim that flags are set only below num_field_strage is what makes this sound, and I probably want to check each writer of flag_set_field to confirm it.

The watermark starts at FLAG_SET_FIELD_SIZE, both by default and again in _Merlow, so the first page of every document clears everything, whatever an earlier document left behind. _Merlow is also where I turn template image keeping on with keep_template_images(true). A test should run a page with many fields, then one with fewer, then one with many again, and check that no field keeps a stale flag. It should also cover a template with more fields than FLAG_SET_FIELD_SIZE.